The SOAP clients for top-ups and for services use a fixed XML namespace that is tied to one provider's address. A network whose description publishes a different provider address cannot be reached. Its simulator in strict mode, and probably a real endpoint, rejects the requests as outside its namespace. Each client should speak in the namespace that the provider's own service description declares, so the same code works against any provider.

Right now the client keeps an espacioNombres_ member next to direccion_ and builds request bodies with it. That namespace does not follow the service description it loads. When the description comes from another provider, the body still carries the old namespace and a strict server refuses it. The description reader already parses the root element and the single service. So I'll have DescripcionServicio::leer also keep the root's targetNamespace, exposed as espacioDestino(), empty when the document has none. The client then gets a private espacioDeLaInterfaz(const DescripcionServicio&) that works out the interface namespace from it. I'd rather read the namespace from the document than derive it from the endpoint URL, because the description is the authority for both. I still need to decide what happens when targetNamespace is missing. Probably the client falls back to the current fixed value, and I need to check that against existing fixtures.

The test pins the behaviour with the simulator. It writes a temporary red.json naming a provider at another host and port with "estricto" set to true. It points both Recargas and ZARAROZUDAVOD at the simulator's description URLs and expects Ping on each not to throw. It then checks that the recorded Ping body has an xmlns built from that provider's address plus /IXO-znqIntegraSP/. That covers the port and the trailing path. On failure it prints the simulator's log.